The panel command's `--json` output is built by its own small JSON helper, while other commands such as `query` build theirs differently. Nested indentation is adjusted by hand, so the formats can drift apart. The panel's JSON should come from the same writer the other commands use, with its layout unchanged: one member per line, fields in their documented order. The panel's help is also misleading in two ways. It says nothing about phase instants being computed without ΔT and shown as UTC, so they run late (about 69 s today, hours in antiquity), and users should be pointed to `kelvaron phases --ut`. It also describes `--at` as ISO 8601, although the format it accepts, with a zone required, is RFC 3339.

`PanelJson` currently uses a private class, `TJsonObject`, that concatenates text. `Add` writes "{\n" before the first member and ",\n" before each later one, followed by the indent, the quoted name and a value that is already JSON. `Close` returns "{}" when nothing was added. Otherwise it appends a newline and closes with the indent minus two characters. The nested `texts` object is a second instance with a four-blank indent, and its closed text is passed in as a raw value. Integers go through `JsonNumber` with an explicit cast for `PhasePercent`, and `blueMoon` is spliced in as the literal "true" or "false".

This works, but it is a one-off. The `query` command is moving to a shared writer in app/json_writer.h, so the panel should use that writer too instead of keeping its own layout logic. Nesting is the weakest point of the current helper: the inner object's indent has to be chosen by hand, and the closing brace relies on `substr(2)`. A writer that keeps track of depth and takes typed values removes both manual steps. With typed values, the key order reads straight down the function as `Key(...).Number/Integer/Bool/String`, with `BeginObject(TJsonLayout::Lines)` for the outer object and for `texts`. I could keep `TJsonObject` and only tidy it up, but then there would be two JSON layouts in the app to keep in step.

The output must not change for scripts that read it line by line. The outer members must stay at two blanks, the `texts` members at four, the inner object must close on "  }" and the outer on "}", and there must be no trailing comma. I still need to check that the writer's `Number` formats doubles exactly as `JsonNumber` did. I also need to check that `Integer` accepts `PhasePercent` and both lunation values without a cast, and that `Text()` adds no trailing newline of its own, because `PrintLine` supplies the final one. The old "{}" case for an empty object probably never arises, since `PanelRows` is not empty. Even so, the writer should handle it sensibly.

The help needs two corrections. First, the phase instants the panel shows are computed in the dynamical time of the lunar and solar theories, with no ΔT applied, and then labelled UTC. The description should say so in plain terms, give the size of the error (about 69 s now, hours in antiquity), and point to `kelvaron phases --ut`, which subtracts ΔT. Second, the `--at` text calls the input ISO 8601, but a zone is required, and that is RFC 3339. I'll say the date is read in the proleptic Gregorian calendar "as RFC 3339 has it" and keep the Julian-display example unchanged.

Help printing currently trims the output of `CommandHelpText(parser)`. I'm changing it to pass a usage string, `PanelUsage`, so the panel's help starts with a proper usage line like the other commands. I need to confirm that `PanelUsage` is declared with the other commands' usage strings and that the two-argument `CommandHelpText` handles trimming itself.

For tests, the existing check on the documented fields and their types still covers the values. A new test should run `--at 2024-01-15T12:00:00Z --json` and check the line structure. It should expect "{" on the first line, "}" on the next-to-last line and an empty final line. Every line in between must match a single member at two or four blanks, except the "  }" that closes `texts`. The two-blank keys must appear in exactly the documented order, ending with `texts`. The test header comment should also note that the expected phase instants are a minute later than the published ones, because ΔT is not applied.